When a settings file operation fails, the error box's last line, the reason the system reports, ends without the Japanese full stop that closes every other sentence the tool writes. The messages should read uniformly: each reason should end with exactly one "。", never two, and an empty reason should get none.

FileErrorText joins the headline, the file and the reason with CRLF, one per line, and passes the reason through unchanged. Our own headlines are full sentences ending in "。". The reason comes from the system, probably an error string, and arrives without that stop. The last line then looks cut off next to the others. The fix belongs in this one helper, where all file errors are worded. Patching each caller, or each place that collects a reason, would spread the same rule around and invite misses.

I append "。" only when the reason is non-empty and does not already end with one. That way a reason we wrote ourselves is not doubled, and an empty reason does not become a lone stop. The headline and file lines stay as they are. The existing test already checks three lines, the folder named once, and a non-empty third line. I would add cases for a bare reason gaining the stop, an already-stopped reason staying single, and an empty reason staying empty.